Opening the page-search dialog is slower than it should be. Its search field asks for its clear button as soon as it is built, and that pulls the button's icon from the desktop's icon theme, which means searching theme folders before the user has typed anything. The dialog should open without that wait, and the clear button should still appear once the field has text.

In PageSearchDialog's constructor, searchField calls setClearButtonEnabled(true) right away. The clear button's picture comes from the desktop icon theme. The first time an icon is asked for, the theme's folders get searched, so this cost falls on building the dialog. The topic filter field in ProjectTab has the same pattern, and it is moving to a shared helper in ui/widgets/controls.h that turns the clear button on only when the field first gets text. I include controls.h here and call controls::ClearButtonOnFirstText(searchField) in place of the direct call, so the dialog uses the same helper as the project tab.

A hand-written textChanged connection in this dialog would be the other option, but the shared helper keeps the behaviour in one place. Edge cases to check: text put into the field by code, not typed, should probably bring the button too, and clearing the field must not break anything. A test should type into SearchField and check that isClearButtonEnabled() is false before the typing and true after it.